Redaction walks the glyphs of a shown string through machinery of its own. It keeps its own text state, its own font lookup with default ascent and descent, its own code splitting, width lookup and pen movement, and its own glyph matrix. Text extraction does the same work separately. The two can disagree about where a glyph is drawn, and then a redaction rectangle takes or misses glyphs that extraction reports somewhere else. Redaction should place each glyph exactly as the content walk does for extraction, and should also be able to report the glyphs it keeps, with their placement.

Today redact_glyphs builds a StringFont through look_up_font. That lookup reads the byte count, codespaces, widths and metrics out of CorFontMaps by font name, falls back to kDefaultAscent and kDefaultDescent, and finds a vertical font through find_vertical_font. For each code it splits the bytes with next_code, takes the width with glyph_width, and works out vertical metrics itself. It builds the rendering matrix with glyph_rendering and moves state.tm itself, along tm's first row for horizontal fonts and along the second row for vertical fonts. Extraction has a parallel path: next_code, glyph_width and decode_glyphs in the text-showing code, with its own current_glyph_matrix. The two paths say the same things in different code, and nothing keeps them in step. A fix to one, for example how a deferred width map completes, never reaches the other.

The cause is that redaction carries a reduced copy of the graphics state, CorRedactTextState and CorRedactSavedState, instead of the CorGraphicsState the content walk already keeps. I want one routine that places the glyphs of a string. It will live beside the text-showing code as place_string_glyphs and hand each glyph over as a CorPlacedGlyph: code, byte offset, length, width, advance, vertical origin, matrix, and the word-space flag. current_glyph_matrix and a move_pen_past_glyph helper become inline in the header, so extraction and redaction share them. redact_glyphs then takes a CorGraphicsState and a CorPageWork and decides inside a callback. The other route would be to keep the redaction walk and copy extraction's fixes into it. That keeps the drift this work is meant to end.

Inside the callback the geometry stays as it is. The box covered comes from covered_by_glyph, now fed the selected font's ascender and descender, and for a vertical font the test runs through the VerticalGlyph hanging from the glyph's origin. The outline bounds now come from the selection's program (state.font.program) through a small string_outlines helper. They are read only when no forced list is set and there are rectangles, the same condition as before. The removal arithmetic keeps its two branches. If the size is scalable (at least kMinScalableFontSize in magnitude and finite), char spacing plus word spacing divided by size goes into the pending number. Otherwise it is scaled into the pending move. Word spacing now follows glyph.word_space rather than my own test for a one-byte code 32, and the placed-glyph type documents that flag as exactly that case. A new kept list on the selection receives every kept glyph, so a caller can see what survives and where it sits.

There are edge cases to watch. Vertical fonts move the pen by advance times size plus spacing, unscaled by horizontal scaling. The shared helper does the same, so behaviour should hold. The pen now moves inside the shared routine, so the callback must not move tm itself. The routine also charges work per glyph, so a string cut short by the work budget stops placing glyphs. I need to check what redaction emits for the bytes that were never reached, since the old loop always covered the whole string.

Other pieces have to go with this. redact_shown_string, translate_text_line_matrix, find_vertical_font and the redaction header's text-state structs disappear. Their callers in the redaction content rewriter have to move onto CorGraphicsState and the shared font selection. vertical_fonts.h falls away in favour of content/vertical_metrics.h, and extraction's emit_char moves to the designated-initialiser add_char. I should confirm that the font selection fills vertical, ascender and descender for redaction, since extraction treats every font as horizontal.

For tests, I want a rectangle over one glyph of a horizontal string and a vertical (Identity-V) string with /W2 to remove the same glyphs as before. I want extraction's reported positions of the kept glyphs to match the kept list's matrices. Word spacing must still apply to the one-byte 32 and not to a two-byte code whose value is 32. A font size below kMinScalableFontSize must still compensate through a move.